The display wall can only change its view one step at a time (zoom in or out, pan, reset), so the controller cannot put the wall straight into a known zoom and pan in one go. It also cannot see what the tiles are actually showing. We want the controller to set zoom and both pans in a single command, and to request a small live picture from every tile. This lets an operator restore a saved view and check the wall remotely.

Right now doCommand changes the view only a step at a time. CMD_ZOOM_RESET sets view.zoom to 1.0, and CMD_SET_ZOOM_STEP reads a number on rank 0 and broadcasts it. Nothing sets all three view values at once, and no command asks tiles for their pixels. I'm adding CMD_SET_VIEW, which parses its argument with the shared parseViewArgument, so the text format is the same one the controller's view mirror uses. Only rank 0 holds net_data, so rank 0 parses it and broadcasts four doubles. The first is a flag saying the parse succeeded. That way every rank either applies zoom, pan_x and pan_y together or leaves the view alone, and a bad text gets logged once on rank 0 and does not split the wall. Broadcasting the fields separately would risk ranks diverging on bad input. The test should pin down that formatViewCommand's output reads back exactly, and that bad arguments are refused without touching the outputs: non-finite values, too many or too few fields, trailing garbage, out-of-range pans.

For CMD_CAPTURE_WALL, rank 0 reads the request number and broadcasts it. Tiles call requestCapture with sendCapture, so the window thread captures the next frame it shows. The relay, which has no tile, calls relayCaptures to forward the captures upstream. The window code needs a capture path even when no redraw arrives, and the window stubs need a matching requestCapture.